When results repair finds something wrong with a paper, marks or trend file, the finding only goes into the repair report and never reaches the application log, so it is hard to see afterwards what was fixed, left alone or failed to save. The repair code also keeps its own copies of line reading and tag lookup, separate from those the record readers use, and the copies can drift apart. Repair should read and locate records exactly as the readers do. Every finding should also be logged with its outcome: left alone, rebuilt, or could not be written.

Today the repair code has its own `findTag`, built on `LineHoldsTag` and described as "the lookup rule of every reader". It also splits file text in two hand-written ways. `ReadForRepair` opens the file itself, reads up to `MaxReadBytes`, and walks the characters, splitting on CR LF, lone CR or lone LF and setting `looseEnds` when a line end is not CR LF. `storeLines` folds CR LF to LF, splits on LF and drops a trailing empty piece. The record file code keeps its own `readLines` and `findTag`, and that `findTag` uses a case-insensitive `contains` of "#tag#". That is a second definition of "the first line holding this tag", so repair may not find the same line the readers find. I want one shared tag lookup, `FindTagLine`, one shared file reader, `ReadRecordFileLines`, and one text splitter, `SplitRecordText`, and I want repair to call them instead of its copies. I still need to confirm which matching rule the shared lookup settles on, and that `firstLineOfEachTag` agrees with it, since its comment promises it is the same lookup done in one pass.

The reader that repair uses has to take a byte cap and report loose ends, because repair depends on both. `ReadForRepair` then becomes short. A folder is still recorded and left alone. A missing file is still not read, so `lines` stays empty and the "empty" finding follows when `emptyIsDamage` is set, just as before. Any reader error marks the file unreadable. The old split between "cannot be opened" and "cannot be read" turns into the single message "cannot be read". I accept that, because in both cases the file is left alone for the same reason.

For the log I add a small member, `Note`. It appends "native path: finding" to `m_report.findings` and sends a warning through `qCWarning(lcQuillora)` with a suffix saying what was done. The report text keeps its old shape, and the suffix goes only to the log, so anything that parses or shows the findings is unaffected. For the outcome to be known when the note is written, `Conclude` has to attempt `WriteRecordLines` first and then note each finding with either "the file was rebuilt" or "the rebuilt file could not be written". The `repaired` and `unwritten` lists are filled from the same result as before.

In `RepairPaperFile` the guard `from < lines.size()` before the lookup serves no purpose with a lookup that simply finds nothing when `from` is at or past the end, so I drop it. I have to make sure the shared function returns -1 in that case and does not assert.

Whether `storeLines` splits exactly as before depends on `SplitRecordText`. If it follows the readers' rule, a lone CR in store text now ends a line, where before it stayed inside one. That is probably the right behaviour, since store text should be read the same way as files on disk, but it needs a check against the shipped store items.

Tests should pin down several things. A folder gives the "a folder" finding and a logged warning ending "left alone". An unreadable file gives "cannot be read". A missing file under `emptyIsDamage` is rebuilt with "empty". A file with bare LF endings still reports loose ends and is rewritten. A write failure lands in `unwritten` and logs the matching suffix. Tags looked up from past the last line are not found. The log lines can be checked with `QTest::ignoreMessage`, or by capturing the category's output.